The request-intake tests have grown heavier than they need to be. They wrap everything in an anonymous namespace around a single helper. They repeat a check that the surrounding assertions already make plain. Their comments spend two lines saying what one can say. I want the file trimmed to the same tidier form the other unit tests are taking: same coverage of what intake accepts and refuses, less ceremony, so the suite stays quick to read and maintain.

Today the file opens an anonymous namespace inside brindle only so that the intake helper and the host constant get internal linkage. The constant needs no help, because a constexpr pointer at namespace scope is const and already internal. So I can drop the inner namespace and mark intake static, which keeps its linkage where it was. The TEST bodies then sit directly in brindle. Their generated classes are named after the suite, and Intake should be unique in the test binary, but I'll probably confirm no other file uses that suite name. The other test files are getting the same treatment, so this one should match.

In the move test, the assertion on moved.method adds little. The point of that test is that a moved request keeps its id and, above all, its data, and the "the data outlives a move" check covers the part that could actually break. The method string is probably exercised again wherever a preview is dispatched, though I'd check that before relying on it. I also want to shorten the comment on the id-and-method test without losing any of its three claims: lone surrogates are mended, an id may arrive as a double, and a repeated name takes its last value. The bodies of both tests otherwise stay as they are. That includes the origin cases, the malformed bodies and the deeply nested data, so the file still pins down exactly what intake accepts and what it refuses.